The record screen shows each stage's deaths and the last run's summary, but it does not show split times. Players who chase a better run need a view of their best run's splits, the gold time of each segment, and how the last run compared. The view should cover the whole run and each stage on its own.

The record screen today has three pages, kStages, kMap and kSummary. The stage list builds its rows from the RowKind values: the stages, then the last run if there is one, then ghost, settings and reset. The Record already keeps split data, runSplits and stageSplits, but nothing here lets a player see it. I want a fourth page, kSplits, reached from a new row that sits right after the stages and before the last run. That row is always present, even when no run has been recorded yet. The row moves the last run's row down by one, so the selection that kSummary restores on return has to gain one. Leaving the splits page should put the cursor back on the splits row.

The page needs two pieces of state. splitsSubject_ is 0 for the whole run and then one value per stage, and Left and Right step through these and wrap around. splitsTop_ is the first row shown, moved by Up and Down. Down grows it without a limit, so it must be bounded when the page is drawn. A stage with no splits should show an empty table rather than fail. I also add a private splitsView next to summaryView. A test should check that the row comes after the stages, the title, the best, gold, last and difference cells, the sum of best segments, Right moving to stage 1-1, and that backing out returns to the list.